The slide-writer test fixture header does not follow the project's formatting style, and neither do several files near it: the public C header, the fixture's implementation and the slide-handle tests. Trailing comments are padded by hand into columns, long declarations wrap earlier than they need to, and a stray blank line sits before the closing namespace. Every file should read as if the project's formatter had just run on it, with no change in behaviour. Then a formatting check stays quiet and later reviews show only real changes.

The header declares the fixture's data model for the tests: `Layer`, `AssociatedImage`, the `Damage` enum, `Slide`, and the free functions `makeSlide`, `makeLayer`, `serialise`, `writeFile` and `writeSlide`. Its trailing comments were lined up by hand. The `Damage` enumerators share one padded column, and the `Slide` header fields push their comments out to a column that has nothing to do with their neighbours. `makeLayer` is split after `int32_t boundWidth = 0,` as if the line limit were narrow. A doubled blank line sits just before `}  // namespace slidewriter`. None of this is wrong for the compiler. It is simply not what the formatter the rest of the tree is held to would produce, so every touch of this file risks whitespace noise.

The cause is that these files do not match what the formatter produces. The fix is to format them mechanically, not to tidy them by eye. Hand-tuning the alignment again would drift the same way the next time someone adds a field. The rule the formatter applies is visible in the result. Comments in a run of consecutive lines share a column two spaces past the longest statement. A line with no comment ends the run. That is why `imageWidth` now has a two-space gap, since `imageHeight` below it has no comment. `thumbWidth` aligns with `macroImageCount` and `layerCount` because the three lines are adjacent. `thumbFormat` and `thumbBytes` each stand alone. I will accept the formatter's output rather than fight it, even where it looks uneven.

The line limit is probably wider than the old wrapping assumed. The `makeLayer` declaration now fits its first four parameters on one line and wraps only `int quality = 80);`. The definition in the implementation file wraps the same way, so the two still read alike. The same pass has to cover the other files in this group. In the C header, the indented `#  if`/`#  define` lines become flush-left and the `VtStatus` comment columns are recomputed. In the implementation, `template <typename T>` moves onto its own line above `putField`, and several wrapped expressions in `makeSlide` and `serialise` are rejoined or re-broken. In the tests, `Fixture.h` sorts ahead of `Owners.h`, `smallSlide` collapses to a one-line body, and long `ASSERT_LE`/`EXPECT_EQ` calls are re-wrapped. Doing them together keeps the tree consistent at once.

The edge cases to watch are meaning-bearing tokens inside the whitespace. Every default value (`tileWidth = 256`, `ratio = 2.0f`, `mpp = 0.25`, `thumbBmpBits = 24`, the `makeLayer` defaults) must stay identical. The `Damage` enumerators must stay in the same order, because tests probably compare or switch on them. Comment text must not be reworded, since the comments on `ChainPastEnd` and `TruncateTileData` document exactly what damage the writer applies. The include reorder in the test file is only safe if `Fixture.h` does not depend on something `Owners.h` or `SlideTest.h` pulls in first. I still need to check that it includes what it uses.

The preprocessor block in the C header also needs care. Flattening the indentation must keep the `#if defined(_WIN32)` / `#if defined(PYRADEC_BUILDING)` nesting and its `#else`/`#endif` pairing exactly as before. Only the leading spaces after `#` go away.

Because nothing behavioural changes, no new test is called for. The existing suite is the check: it should build and pass unchanged, which pins that serialised bytes and enum values are the same. The other half is that running the formatter over these files again produces no further edits, which proves the files are now in their settled form.